Span shading runs a separate pre-pass before colours are computed. It finds the first and last fragments that pass the depth test, and colours are shaded only between them. This adds a second copy of the depth-test logic for every comparison and kernel width, with its own dispatch. It also reads the depth row one more time per span, and every colour kernel has to support starting partway into a span. I want that narrowing gone. Each span should shade its colours from its first fragment, and the existing depth test alone should decide what is stored. The rendered output must not change.

Today outputStateFor sets two function pointers. One is stores, the depth test plus stores for the draw. The other is passing, picked by passingFor: passAll or passNone when stores is storeAll or storeNone, passingSse2 templated on the comparison when SIMD kernels are active, and otherwise passingPortable. passingPortable switches on zFunc into a template that walks inward from both ends of the span. The SSE2 version skips eight fragments at a time with a movemask before finishing one by one. The colour kernels (portable, SSE2, AVX2, AVX-512, NEON) and shadeColors all take a from index and shade [from, count). That is only there to serve this narrowing. So the same depth comparison now exists in the stores kernels and again in both passing variants, plus a per-comparison dispatch table that has to stay in step with storesFor.

I am removing the whole passing path rather than trying to merge it into the stores kernels. The shading comment already promises that fragment i gets the same bits whatever from is. Starting every colour kernel at index 0 therefore leaves the colour of each fragment unchanged, and stores still filters by depth, so the final pixels should match. The signatures lose from everywhere: colorsPortable, colorsSse2, colorsAvx2, colorsAvx512, colorsNeon and shadeColors. Their index vectors start at 0, 1, … and their loops start at i = 0. The AVX2 masked last step still limits itself to lanes below count. The OutputState member and its comment go, along with passAll, passNone and passingFor. The span writer that calls passing and then shadeColors probably needs to drop the call and pass the full count; I still need to check that call site. Any NEON or AVX-512 loop bounds that used from also need a look.

Edge cases: a span with count zero must still shade nothing. The kMinInvW floor and NaN behaviour stay as they are. Spans whose fragments all fail the test now get shaded, so that work is wasted, but nothing is written. Tests should check that every colour kernel matches the portable one across span lengths that are not multiples of 2, 4 or 8. They should also check that depth-tested draws for each comparison give the same framebuffer as before. Tests that called passingPortable or passed a from argument must be removed or updated.